The distiller's PDF and log should be created the way Write File creates its outputs: as new files in their folder, with mode 0666 less the umask. That way the archive's administrators' group can read them. A test should pin this down.

The distiller turns a PostScript file into a PDF and a .LOG file next to it. The header now says both should be made as new files with the access a new file gets in that folder, the same as a Write File output. If the bridge or Ghostscript sets its own narrower mode, the archive's administrators' group cannot read the results. So I want a test that captures that contract rather than one that only checks the files exist.

The test sets umask 007 around GsFileToPdf and restores it right after, before any assertion can return early. It then checks that the result is 1. For both the PDF and the log it stats the file and expects st_mode & 07777 to be 0660. That value is exactly 0666 under the umask, and it shows the group read bit survives. The test also catches any leftover set-group-id or sticky bits, or execute bits. I use a distinct output name, modes.pdf, so the LOG name, modes.LOG, follows from it and does not clash with the other tests. Whether default ACLs or set-group-id folders change this is covered elsewhere. Here the temp root probably has neither, so the plain umask case is what the test pins down.